When the process forks, the child inherits the parent's exit handlers, SQLite connections and locks, but none of its background threads. The child's exit can then hang or disturb the parent. The child should leave the parent's thread-backed resources alone, starting with the netlink reachability watcher.

Right now, when NetlinkTarget starts watching, it records the initial reading, stores the wake fd and spawns the pelk-netlink thread. Nothing records that this process owns the thread. If the process forks afterwards, the child has the object but no thread, and nothing can tell the two apart. The other platform pieces (http, gpsd, the console, the dispatch queues, settings, the logger, mqtt, the database) are all getting the same treatment. Each one marks its process as owner when it starts a thread, opens a connection or registers an exit handler, and the console's, the dispatch queues', settings', the logger's and mqtt's exit handlers bail out in a forked child.

For this file, the job is to call ProcessOwner::claim() right before the std::thread is constructed. That way the owner is recorded before a thread exists that a fork could lose. I could check getpid() locally here, but a single shared owner keeps every subsystem agreeing on what "forked child" means. Whether this target's own teardown also needs an isForkedChild() check still needs a look. A test should fork after the watcher starts and confirm the child can exit without joining the parent's thread.